This source file mixes the low-level process launching and waiting code with the setup of CliProgram (placing the KORIS_CLI binary in a folder) and its blocking Run helper. The file should hold only the launch-and-wait logic, with setup and Run defined elsewhere.

Right now the CliProgram constructor creates the target folder, tries fs::create_hard_link from KORIS_CLI to executable_, falls back to fs::copy_file when the link fails, and stores the working folder and environment. Run is a thin wrapper that calls Start and then Wait with the given timeout. Neither depends on anything private to this file. Start builds the argument vector from executable_ and the caller's args, and CliRun::Wait collects the output. I am taking both definitions out of this file and keeping Start and Wait here. That is cleaner than leaving a one-line forwarding function beside the process plumbing.

The definitions must not simply vanish. I still need to check where the constructor and Run end up, probably inline with the class declaration or in a separate source file. The behaviour must stay the same: folder creation, hard link with copy fallback, and Run forwarding to Start(...).Wait(timeout). A test should build a CliProgram in a fresh folder, check that the executable exists there, and run it with a timeout to confirm the result comes back.